Disconnecting from the panel should reboot it cleanly. Today a reboot sent from outside the worker can collide with whatever exchange is still running on the serial port. When a command finishes, the worker drops back to idle even if a newer command was posted meanwhile, so that command is lost. A freshly posted command can also wait out the idle pause before it runs. The reboot should be the last thing said on the port, no queued request should be lost, and the worker should react to new commands at once.

The worker declares its input helpers in a tangle of flags. `readPending` takes a `ReadMode` (All or ByteByByte). `waitForInput` returns nothing, so a port error during a wait cannot reach the caller. `waitLoop` is a template taking separate `stopAware` and `hangupAware` booleans. Text decoding relies on a `QStringDecoder` member that keeps state across reads. Nothing lets another thread ask for a reboot to happen after the current exchange unwinds. Nothing lets a finished command return to idle without overwriting a code posted in the meantime.

I am adding `StopWithReboot`, which sets an atomic `m_rebootOnStop` before calling the ordinary `Stop`. `run` checks it only after the main loop exits, and only if the port is still open and a device is attached. That way "+rb" is the worker's last exchange and no other thread touches the port. `finishCommand` does a compare-exchange against the code that ran, so a newer `SetCommand` survives. `waitForCommand` blocks on the existing wake condition, and `SetCommand` or `Stop` cut it short.

On the read side, a three-valued `StopCheck` replaces the two booleans. `waitLoop` takes a `std::function` predicate, so it no longer needs to be a template and can live in the source file. `waitReadable` and `writeBytes` now report failure. The decoder member goes away; decoding probably moves to the CP1251 helper the source includes. Callers in the device code and the disconnect path still need a look.

Tests should check three things. A code posted mid-command must still be current after `finishCommand`. `StopWithReboot` must produce exactly one reboot, and only once the loop has exited. An idle wait must end immediately when a command is posted.